The headless host keeps its own copy of the window picture and draws into it separately from the desktop host. A black line is stored as palette index 0, so a headless screenshot shows lines in whatever colour index 0 currently has. On the desktop a line is always black. Headless screenshots and frame captures can therefore differ from what a player actually sees. The headless window should behave exactly like the desktop one: same clipping, same lines, and lines shown black whatever the palette holds. There should be one implementation that both hosts share.

Today `HeadlessHost` holds a flat 640×480 `std::array` as `window_`. `ShowSurface` clamps the width and height to the window, flips rows when the orientation is not `kTopDown`, and copies them in with `memcpy`. `DrawBlackLine` writes index 0 through `ForEachLinePixel`. `WriteScreenshot` then maps every pixel through `palette_`. The desktop side already has a `WindowPicture` that does the same clipping but records lines apart from the indices, so a line stays black on screen. Because the two copies diverge, a palette with a non-black index 0 gives a headless screenshot that the desktop would never show.

I'd rather not patch the headless array to remember lines, because that would just keep two copies of the same logic. Instead I move `WindowPicture` and `WindowRaster` into a common place and have `HeadlessHost` own a `WindowPicture`. `ShowSurface` and `DrawBlackLine` then just forward to it, and `WriteScreenshot` goes through `WritePicturePng` with `palette_`. The raster header should depend only on the colour types, not on `GameHost`, so `Rgb` and `PaletteColors` need to live in their own header.

For tests that read indices, `WindowPixel` keeps its old meaning by reporting 0 on a line pixel and the surface index elsewhere. `window()` now returns the picture itself. Tests that copied the raw array need a new row-major vector, `WindowPixels`, which is built through `WindowPixel`; the frame-capturing test host should use it. The screenshot test has to expect pure black on line pixels and the palette colour elsewhere. I still need to check that `WindowPicture::Show` clears earlier lines the way the old overwrite did. A test should pin a line drawn under a palette whose index 0 is not black.